When decoding a fetched source fails, every failure looks the same today: the byte decoder just returns nothing. The caller cannot tell bytes that ffmpeg and our own decoder both examined and rejected from a missing ffmpeg, a crashed or signalled tool, a temp-file problem, output over the track bound, or a load the user cancelled. A source should be dropped as bad only when the bytes themselves were refused. A cancelled load should stop promptly, and should not keep going into fallback decoders after cancellation.

At the moment run_ffmpeg_decode, decode_bytes_ffmpeg and their fallbacks (decode_with_afconvert and decode_samples_in_process) each return std::optional. run_ffmpeg_decode folds a spawn failure, a non-OK exit status and fewer than 8 bytes of output into a single nullopt. decode_bytes_ffmpeg then tries ffmpeg, afconvert and the in-process decoder in order and returns the first that succeeds. When none does, the reason is lost. Nothing passes the load's cancellation predicate to the child processes either. A cancelled load therefore waits for ffmpeg to finish, then starts afconvert, then runs the whole in-process decode.

I plan to return std::expected with a DecodeFailure that has three states. Refused means the decoder ran to its end and found no audio. Unavailable means we could not get a trustworthy answer. Cancelled means the load was cancelled. In run_ffmpeg_decode, an error from run_process maps to Cancelled when it equals kCancelled and to Unavailable otherwise. A status where WIFSIGNALED is true is also Unavailable, because a killed ffmpeg has not judged the bytes. Only a clean but non-OK exit, or fewer than 8 bytes seen, counts as Refused. This needs sys/wait.h. I also set options.cancelled from limits.cancelled so that run_process can stop the child.

One simpler option is to keep optional and have callers check load_cancelled afterwards. That still cannot separate "ffmpeg missing" from "junk bytes", and that difference is the whole point. Another option is to return Refused as soon as any single decoder refuses. That is wrong because afconvert is a macOS-only fallback and ffmpeg may be absent. So in decode_bytes_ffmpeg, a success or a Cancelled from any stage returns at once. After all three stages fail, the result is Refused only when both the ffmpeg attempt and the in-process attempt returned Refused. Everything else is Unavailable. afconvert's own verdict does not decide the outcome. Empty input stays Refused.

decode_source_ffmpeg still returns optional DecodedMedia. I will add a load_cancelled(limits) check after each ffmpeg attempt that fails, before it falls back to fetching with curl or reading the file, and again before the symphonia fallback. That way cancellation does not cause more I/O.

Other code has to change with this. decode_with_afconvert moves to the same expected type. Its temp-file and read failures become Unavailable. A non-OK exit or a missing WAV data chunk becomes Refused. It should run through run_process with the cancel predicate. decode_samples_in_process also needs the new type and a periodic cancel check between packets. Running out of the sample bound there should come back as Unavailable, not Refused, since it says nothing about whether the bytes are good. Any callers that treat these results as optional need a look. They probably still work through operator bool and operator*, as decode_with_symphonia does.

A test should cover four cases with decode_bytes_ffmpeg. Junk bytes with ffmpeg on PATH should give Refused. The same junk with ffmpeg hidden from PATH should give Unavailable. A real FLAC over a shortened max_track_frames should give Unavailable. The real FLAC with a cancelled predicate that always returns true should give Cancelled. The test should also check that the in-process decoder polls the predicate between packets and stops after the first check that returns true. Finally, the same long file should still decode when no limits are set.